The scene tests repeat two chores by hand. Whenever a test needs a fresh engine, it tears down, clears the fixture's owned sources and scenes, and sets up again. Whenever it loads saved records, it writes the same borrowed-source callback and a vector of references it must release or hand to the fixture. The thousands-deep group test also sits in the general scene test file, apart from the other nested-group tests that already build the same tree. The tests should read shorter and keep each concern in one place, with no test losing its coverage.

Right now SavedScenesLoadBackInAFreshEngine restarts the engine with four steps: TearDown, clearing owned, clearing scenes, and SetUp. It then collects loaded sources into a local vector through a lambda that takes a reference to each borrowed source. At the end it releases those by hand. GroupsNestedThousandsDeepAreSearchedSavedAndLoaded repeats the same restart and load boilerplate, except that it moves its references into owned. The nested-groups test file does the same again in SavedTreeLoadsBackTheSame. That makes three copies of one idiom, and they don't agree on who releases the references.

I'll put both chores into the SceneTest fixture. StartFreshEngine will do the teardown, clear owned and scenes, and call EngineTest::SetUp. LoadAndKeep will run vyn_load_sources with the reference-taking callback, append the references to owned, and return the count. Putting everything into owned means the fixture's TearDown cleans up, so the manual release loop at the end of the scene-load test goes away. The remaining cleanup is releasing array and parsed. For the restart I'm deliberately calling EngineTest::SetUp rather than a virtual SetUp. The nested-groups fixture overrides SetUp to build its tree, and the old code there explicitly called SceneTest::SetUp to skip that. I need to check that SceneTest::SetUp adds nothing beyond EngineTest::SetUp. If it does, StartFreshEngine must call it instead.

I considered keeping the deep test here and only swapping in the helpers. But NestedGroupsTest already builds a Deep scene with kNestingDepth groups and a Bottom input, already saves and reloads it on a small stack, and already checks the parent of the loaded bottom. The only unique part of the deep test here is the batch of searches: recursive find by name, find of the innermost group, non-recursive find returning null, find by id, and sceneitem_from_source. So I'll move that into a new NestedGroupsTest case that uses the fixture's deep, bottom, bottomSource and innermost, still running inside RunOnSmallStack. The rest of the deep test duplicates SavedTreeLoadsBackTheSame, so I'll delete it. Once it's gone, this file no longer uses small_stack.hpp, and the include can go too. The std::string and thread includes stay; I haven't confirmed whether they're still needed, so that is worth a look.

One edge case is the order of LoadAndKeep relative to releasing the array. In the scene-load test the array is released after the sources are loaded. The references held in owned stay valid until TearDown, so lookups like vyn_get_source_by_name("Main"), whose result is also pushed to owned, still work. In the nested test, LoadAndKeep runs inside RunOnSmallStack. Its vector is local to that thread's stack, but it's copied into owned before returning, so nothing dangles. The assertion compares the count returned from LoadAndKeep with kNestingDepth + 2.

The new search test must also release from_source, since vyn_scene_sceneitem_from_source returns a reference, just as the old test did. The from_source check against bottom stays. The own_item check stays too, to pin down that the non-recursive search does not descend into groups.

For tests, the scene-load test should still expect five loaded sources through LoadAndKeep's return value. The nested file should assert that every search reaches the bottom on a small stack and that the reload count matches. The drawing test in that file is also being extended to draw on a small-stack thread, using the new ReadBack helper, but that work is separate from this file.